The pin enumerator, like other base-class code in the project, keeps its owning filter alive with hand-written AddRef and Release calls in the constructor and destructor. That pairing is easy to get wrong. I want the enumerator's hold on its filter to be owned automatically and released exactly once, with the same lifetime behaviour it has today.

Today CEnumPins calls m_pFilter->AddRef() at the end of its constructor, and its destructor does nothing but m_pFilter->Release(). The reference is correct only as long as every path keeps those two calls paired. The same pattern repeats in CEnumMediaTypes with m_pPin, and CBaseFilter hand-counts m_pClock in SetSyncSource and its destructor. I am converting all of them to ComPtr, so this enumerator should follow suit rather than remain the one hand-counted holder. The fix is for m_pFilter to become a ComPtr<CBaseFilter> in the header. Then assigning it in the constructor takes the reference, the explicit AddRef goes away, and the destructor can be defaulted.

The header declaration has to change to match, and it probably also needs the wrl/client.h include. Clone passes the filter to Create, which takes a raw pointer, so that call needs m_pFilter.Get(). Any other use that relies on implicit conversion from the raw pointer still needs a look. A test should check that the filter's reference count rises by one when an enumerator is created or cloned, and drops back once each enumerator is released.